The CTe writer keeps an authorised key's Id only if it passes a character test that it defines on its own. That rule should come from one shared place, so that every part of the code agrees on which Ids count as well-formed keys.

Today TWriterRun::Key keeps infCTe.Id and returns early when the Id is 47 characters long, starts with "CTe", and the remaining characters are all digits or uppercase A–Z. It checks the characters with std::all_of and a local keyCharacter lambda. Otherwise it goes on to rebuild the key from the fields, starting with the emission type. The comment explains why this matters: rebuilding an authorised document's key would give it another identity. So the character rule has to match whatever other code treats as a valid key. A private copy here can drift from it.

I'll call a shared HoldsOnlyKeyCharacters that takes a std::string_view. The part after the prefix can then be passed as std::string_view(id).substr(3) without copying. I still need to confirm that the helper accepts exactly digits and uppercase letters, and that lowercase letters stay rejected, or the early return changes behaviour. Once the lambda is gone, <algorithm> is probably unused, but I'll check the rest of the file before dropping it.

Tests should pin down three cases. A well-formed 47-character Id with uppercase letters is kept as it is. An Id with a lowercase letter or punctuation after "CTe" is rebuilt. A wrong length or a wrong prefix is also rebuilt.